The serial port handler can only write synchronously on the owner's thread, so a large write holds that thread until the port has taken the bytes or the write times out. The new TCP-to-serial bridge needs to forward whatever its clients send without stalling the owner's thread. It needs to know how much more output the port can accept right now, and it needs to learn when bytes have actually gone out so it can resume reading from clients. The bridge also needs the reason a port failed to open, so it can report it.

Today `Write` calls `m_device->Write` on the owner's thread and returns whether anything went out. It counts into `m_written` whatever happens. That device write probably waits up to the write timeout the device layer uses, so a slow baud rate or a flow-controlled port blocks the caller. The worker's `run` only ever waits for input through `WaitReadable`, so it has no part in output at all. When `Open` fails, it formats `m_device->LastError()` inline for the log, and nothing outside the handler can get at that text.

The bridge is event-driven on the owner's thread: socket input events arrive there, and blocking on the serial port would freeze everything else. It also needs backpressure. It should read from a client only as much as the serial side can hold, then stop and pick up again once room appears. That means two things. Output has to move to the worker, which already lives with the port. And the worker has to tell the target, on its own thread, how many bytes it wrote, through an `EVT_SERIAL_WRITTEN` event.

I'll add a bounded output queue of 16 KiB, `kWriteQueueBytes`, guarded by a mutex. `QueueWrite` appends only what fits and returns how many bytes it took, and `GetWriteRoom` reports the space left from an atomic `m_unwritten`. On the worker side I don't want to hold the mutex during a device write, so it moves up to `kStageBytes` (4096) into a private `m_staged` queue and writes from there. The writes go through a new `WriteAvailable`, which keeps writing until the port would block and reports how much it took. On a short write the worker stops, and its next wait also asks for writability. The wait becomes `Wait(timeout, forOutput)`, with `forOutput` set while `m_unwritten` is nonzero. This is why `QueueWrite` only calls `Interrupt` when the queue went from empty to non-empty: a worker that already has output pending is waiting on POLLOUT anyway. Taken bytes are added to `m_written` at queue time, which matches the counter's meaning of "accepted from the owner".

Several edge cases need handling:
- `QueueWrite` on a closed port returns 0.
- If `WriteAvailable` fails outright, nothing queued can be delivered. The worker drops the queue and reports 0 written, so a target waiting for room isn't left hanging.
- `Open` and `Close` must discard leftover output from the previous port. They do this in `DropOutput` after `Pause`, so the worker is parked.
- `DropOutput` resets `m_unwritten` under the mutex.
- `GetWriteRoom` clamps with `std::min` so a transiently large counter can't underflow.

Beyond this file, the header needs the new members, declarations and the threading note. The device layer needs `WriteAvailable` and the `WaitReadable`→`Wait` rename with POLLOUT support, and `WaitInterrupt` has to keep passing false. The Windows side of the device layer probably needs the same treatment, and I still need to check it. `EVT_SERIAL_WRITTEN` must be defined alongside `EVT_SERIAL_PORT`. I'll add `GetOpenError` so the bridge can show why opening failed, and have `Open` log through it.

Tests should pin down several behaviours:
- `QueueWrite` takes at most the room left and returns 0 when full or closed.
- Queued bytes reach the device in order across stage boundaries and partial writes.
- The written events sum to what was queued.
- An idle worker wakes promptly on the first queued byte.
- A device write failure empties the queue and reports 0.
- Reopening starts with full room.